When no D-Bus session bus is available, for example because DBUS_SESSION_BUS_ADDRESS is unset or cannot be reached, start-up tells the user to open Trelmo Schemora. That sends them chasing the wrong problem, since the tool may well be running. Start-up should say plainly that there is no session bus, so the schematic tool cannot be found. The existing not-running message and the rule that no project file is touched should stay as they are.

Right now Form_Load catches the error thrown by the tool factory and shows one fixed message, "You need to have Trelmo Schemora Open to run this program!". The existing test only covers errc::ToolNotRunning. A missing session bus is a different cause, but the user gets the same text. I plan to give it its own error code, errc::NoSessionBus, raised where the tool connection is made. Form_Load will then choose the message by error code, not by the error's text. That way the exception's detail string ("out of reach" in the test) has no effect on what the user reads. The connection code and the errc definitions probably also need changes, and I still need to check where the bus address is read.

For the test, I'll loop over pairs of error code and expected message rather than copy the fixture. I clear messages on each pass so that each case shows exactly one message. The lambda captures number by value, because a structured binding can't be captured directly. After the loop, the project listing must still be just "sch", which shows that neither failure writes a file.